When the host fails to answer the order-enabled check in time, a double click on the ladder quietly drops its second order. The trader sees nothing, and the case is written to the error log as if it were a failure. A silent host should block the order just as a host that refuses does. The trader should be told why nothing went, and the error log should stay clear.

Today CheckOrderEnabled on the ladder's target returns only a bool. A host that says "blocked" and a host that never answers both come out as true, so the ladder cannot tell them apart. Only the facade learns of the timeout, and it records it in the error log. I want the check to return three states: allowed, blocked and no answer. The ladder can then refuse with a reason. That means Refused takes a reason string, and for silence the ladder shows "ホスト無応答のため未発注" under itself. This matches how the moving-ladder case now shows "板移動のため未発注" rather than logging an error. I could instead fold silence into plain "blocked", but then the trader would get no explanation.

The test fixture in RecordingTarget gets an answers flag and collects the reasons it receives. The test should compare a silent host against an allowing one cell by cell. On a quote cell (2,9) and on the market row (5,2), the silent run should record everything except the last event, which is the second order, and give exactly one reason. On an own-order cell, the header and a price cell, a double click places no order in the first place. So the event list should match the allowing run exactly and no reason should be recorded. Cancels and the chart must not depend on the host's answer.